When the PDF printer is selected, fitting a background image to the print area uses the printable area of whatever paper the PDF printer currently has. Large sheets such as A3 are not covered fully. The PDF output has no margins and accepts any paper, so the background should cover the whole layout paper.

Today GetBackImageRect starts from GetPrintableAreaRect(unitsPerInch). It then clamps Right and Bottom so the rectangle sits as far from the far edges of the layout paper as from the near ones, and finally takes off the album strip. For the PDF printer, the printable area reflects whatever page the PDF device has before a job starts. Its page is set to the paper only when a job begins. So an A3 document is probably cut down to a smaller default page instead of getting the full sheet.

I will ask Printer() whether the current printer is the PDF one through IsPdfPrinter(PrinterName()). In that case I use TRect(0, 0, width, height) as the start, and the later clamping and album-strip logic still apply unchanged. I will not try to make GetPrintableAreaRect itself PDF-aware, because other callers may rely on it. I will also update the header comment to say the PDF file is the no-printer case. A test should select TPrinter::PdfPrinterName, set a 2970×4200 paper, expect TRect(0, 0, 2970, 4200) at 254 units per inch, and restore the printer afterwards.